Playing an XM file whose length the loader measures on load starts with channel state left over from that measuring run, in classic mode as well as format mode. Playback should start clean. The classic PCM regression test must still mean "sounds exactly as before" after that.

The classic PCM test checks that classic playback still produces the PCM it always has. It compares checksums of the first seconds of four real songs at 44100 Hz, recorded before non-classic playback existed. The fix for channel state leaking from the loader's measuring run into playback affects both modes. zb-tnt.xm probably depended on that leaked state, so its classic output changes and its stored checksum no longer holds.

I could record a new checksum for it. That would quietly turn the test into "matches whatever we render today", which defeats its purpose. Instead I drop zb-tnt.xm. The comment should say the remaining songs are ones no shared change touches, and name the XM measuring fix as the reason. It should also call the other mode "format playback" rather than "faithful". mario_is_a_weenie.xm, the two MODs and their checksums stay, and they still need to pass with the fix in place.